When several threads add the same user to the monitor list at once, the user can end up listed twice, and a row's serial number can disagree with where the row actually sits. Adding or updating a user should never duplicate a row, should always land its data somewhere, and should number the row by its real position.

Today `writeUserRow` looks the user up with `findRow`, then either takes that row's id or calls `appendRow`, reads `indexOf`, and finally writes through `updateById`, which re-checks `CellUserId` to catch a row that changed underneath. Each of those is its own locked call. Two writers of the same new user can both miss in `findRow` and both append, and the stale check cannot catch that, because it only applies when a row was found. The serial is taken from an index read before the edit, so a row deleted in between leaves the number wrong. After three failed attempts the loop simply gives up and writes nothing.

No retry scheme closes the gap, because the lookup and the append have to happen together. I am giving `MonitorList` a single `updateOrAppend(cell, text, edit)` that searches, appends if needed, and runs the edit under one hold of the table mutex, passing the row's current index to the edit. It returns 0 for an invalid cell. Notifications still go out after the lock is released. The header needs the declaration. A test should start several threads that add the same users in the same order and check three things: exactly one insert per user, serials that match row positions, and that editing an existing user changes it in place without appending.